The StretchBlt tests have grown into a long row of one-off cases. Many of them check by hand what a comparison against a reference implementation, further down the file, already checks across random sizes and depths. That makes the file slow to read and tiresome to keep in step when behaviour is refined. I want the suite trimmed so that it contains a short set of hand-worked rows that show a reader the stretching rule, plus the refusals. Coverage should stay the same, the intent should be easier to see, and no case the reference check cannot reach should be lost.

The file now has one test per worked example: four columns enlarged to seven, eight shrunk to five with the dropped pixels ANDed in, three shrunk to one, and a negative destination width that mirrors into a wider bitmap filled with 99. It also has a both-negative case that walks forwards. Each of these sets up an 8-bit one-row source and destination, calls `Blt`, and compares `Row(dst)`. They differ only in data and in the four horizontal parameters. Beyond these, separate tests cover AND-ing each byte of a 24-bit pixel and rows, mirroring with a negative source height, pairs clipped at either bitmap's edge, zero-size calls, and depth conversion through the palette.

The one-row cases are really one test with a table. I plan to fold them into a single `WorkedRows` test whose cases carry a name, source and destination rows, x, w, xs and ws, and the expected row. I'll tag every assertion with the case name so a failure still says which row broke. This keeps the hand-checked numbers in the file, where they explain the error walk and the AND on shrink, without five near-identical bodies. The shrink case's source was built in a loop as `0xFF & ~(1 << i)`. I'll write those eight values out literally: each byte has one bit cleared, from 0xFE up to 0x7F. The old zero-filled destinations become explicit zero vectors written with `SetRow`. That matches a fresh bitmap, probably, but it also makes the starting state visible.

The other standalone tests duplicate the reference comparison. The randomized check over depth pairs should already exercise multi-byte AND on shrink, negative heights, clipping against both bitmaps, zero sizes, and 8-to-24 and 24-to-32 conversion. I still need to confirm that its parameter ranges include negative extents, zero extents and off-bitmap origins before I drop the hand cases. If they don't, the range should be widened rather than the old tests kept. I am leaving the overlap test and the 8-bit index test alone, because they check properties a pixel-by-pixel reference may not express as directly.

One assertion in the conversion test is a refusal, not a mapping: blitting a colour bitmap into an 8-bit one must fail. The reference comparison only covers pairs that succeed, so the refusal must survive. It fits naturally in `FailsForOtherRasterOpsAndInvalidOrEmptyDcs` next to the other rejections, as a 1×1 blit from that test's `src` into a fresh 8-bit bitmap, labelled "no colours to indices". I need to check that `src` there is a colour bitmap and not 8-bit, or the expectation is meaningless.

The same tidy-up fits the neighbouring suites. In the region tests, the touching-rectangles, union-order and point-in-region checks overlap the pixel-set comparison and its canonical-layout check. The canonical-layout comment should then say why canonical form implies equal bytes regardless of build order. In the BMP loader tests, the swapped-bitfields case becomes one more entry in the malformed-files table.

What the new test must pin down: the repeat pattern 10,10,20,20,30,40,40 for four to seven, both forwards and with both extents negative. It must also pin the AND results 0xFC, 0xFB, 0xE7, 0xDF, 0x3F; the 0x33 that leaves the last source pixel out; and the mirrored row with the 99 border untouched on both sides. Each should be reported by name, and a failed `Blt` should stop the test, as before.